The detail view's link speed does not come from the poll cycle's own reading. Each time a page shows a record, it asks the platform again for that one adapter's 64-bit row. That costs a platform call per display, and the speed can disagree with the counters the cycle just took. Unlike every other figure, it keeps moving while the record is frozen. A departed adapter falls back to its old 32-bit speed instead of the last whole speed it had. The speed should come from the same reading as the counters, once per cycle, and should follow the record's frozen state.

Today PollAdapters fills a 32-bit snapshot with GetIfTableArray. For the traffic history it then tries a separate wideReadings.Read of the 64-bit counters and falls back to feeding the snapshot. The per-record speed on screen, a link faster than 4 Gbit/s included, is fetched elsewhere with a per-adapter 64-bit entry call whenever the detail is drawn. So one cycle talks to the platform several times, and the speed shown is a live query, not part of the record. Because of that, freezing cannot hold it still, and once an adapter leaves only the 32-bit Speed remains.

I want one reading object that does the whole job: read() succeeds or fails as a unit, and rows() gives the 32-bit rows. For each row, linkSpeed(i) gives that row's whole speed from the 64-bit counters, or the row's 32-bit speed where that reading has none. History is fed the same reading, so the wide-versus-narrow choice lives in one place instead of in the poll loop. The record gains a LinkSpeed field. The constructor seeds it from dwSpeed, a new record takes the reading's value right away, and an existing record takes it only while Running, so that a frozen record's speed stands still like its other figures. A record that disappears just stops being updated, so it keeps its last whole speed. The loop has to go by position, because linkSpeed is indexed by row, not by interface index. I also rename the record's TSampleRing from History to Samples, since it reads too much like the form's History object. The graph page and the tests have to follow the rename. The display code still needs a look so that it reads LinkSpeed and no longer calls the entry function.

On edge cases: when read() fails, the early return leaves every record untouched, as before. When the 64-bit reading fails or the rows changed under it, the speed drops to 4.29 Gbps, the 32-bit value, and recovers on the next good reading.

The test should script the 64-bit counters call, not the entry call. It should check the speed for a good reading, for invalid data and for a failure, and that there is exactly one counters call per cycle, no entry calls and no whole-table reads. It should also check that a frozen record ignores a changed ReceiveLinkSpeed until it is unfrozen, and that an unplugged adapter keeps its last shown speed.